Every call to the worker pool's run waits until each worker thread has woken and reported back, even when the items are already done. A frame makes many short runs, and waking a sleeping thread can take longer than such a run, so the pool slows them down. A run should return as soon as its items are done, each item done once by that run, with late threads taking nothing from an ended run.

Today runItems sets busy_ to active_, bumps generation_, calls notify_all and takes items from next_. It then waits on finished_ until busy_ reaches 0, so the run lasts at least as long as waking every worker. Simply dropping that wait is not enough. A worker that wakes late could fetch_add on next_ after the next run has reset it and claim one of that run's items with stale call_ and context_. It could also call a task that lived on the stack of a run that has already returned. So I will count finished items in done_ and have the caller wait for done_ to reach count. It spins briefly first, and the final notify is sent under the mutex so the caller cannot miss it. Each claim goes through a CAS on a ticket_ that holds the generation in its high half and the item in its low half, so a claim only succeeds within its own run.

The caller gets the ticket claims and done_ wait described above. I will also let workers watch for the next run before sleeping, and notify only when sleeping_ > 0. The header changes with it. A test should make thousands of runs of 1 to 13 items with 2, 3 and 8 threads, and pause now and then so threads fall asleep. It should assert that every item is done exactly once before run returns and that worker indices stay in range. The address sanitizer would catch any late call into an ended run's stack-held task.